Writing time codes is slower than it should be on large subtitle files. Every start and end time is added to the output line in many small steps: hours, a colon, minutes, a colon, seconds, a separator and the fraction. Each step is its own string append, so the line's storage is checked and may grow several times for every time code. The eight-character time prefix is also built as a full string and then cut short. The text written must stay exactly the same, but each time code should reach the output line in one append.

Today `appendPadded` already builds its digits right to left in a small stack buffer of 24 `char16_t` and appends them in one call. The layers above it do not. `appendHms` calls `appendPadded` three times and adds two `QLatin1Char(':')` between the calls. `appendTimeCode` and `appendFrameTimeCode` call `appendHms`, then add a separator and call `appendPadded` again for the fraction. One SRT-style time code therefore costs seven appends to the caller's `QString`. Each append checks capacity and may reallocate. `firstEight` builds a whole time code into a fresh `QString` and then truncates it to eight characters.

The cost comes from the number of appends, not from the digit work. I could call `reserve` on the output line, but that only removes reallocations; every append still pays its own size and capacity check. So I want the digits, colons and separator gathered in one local fixed-size buffer and handed to the `QString` with a single `append`. A small helper class in an anonymous namespace can do this. It holds 96 `char16_t` and offers a digit routine, a routine for a single character, an h:m:s routine, a truncate and an append-to-string. The digit routine carries over the current `appendPadded` logic unchanged: the same 24-slot scratch buffer, zero-padding up to `digits` while `n > 1`, and the sign placed before the padding. With that, `appendPadded` becomes a thin wrapper that keeps its exact output, and `padded` keeps working through it. `firstEight` can truncate the buffer before any `QString` exists, so only eight characters are ever copied.

The call sites currently rely on default arguments: `appendPadded(out, t.minute)`, `appendPadded(out, t.fraction)` in the frame form, and `appendHms(out, t)`. The new code writes these widths out as 2. I still need to check in the header that the defaults for `digits` and `hourDigits` really are 2. If either one differs, the output would change without any warning.

For edge cases, the character routine silently drops anything past 96 characters. A digit group can be at most 23 digits plus a sign, so four groups and three separators could in theory exceed 96. With the widths used here (2 and 3, or a caller's hour width), real time codes stay far below that limit. Negative values must still come out as, for example, "-05" for width 2, matching the old sign-before-padding order. `truncate` takes the minimum, so a buffer shorter than eight characters passes through whole.

Nothing about the output format changes, so callers and writers should need no edits. It is still worth searching for anything else that builds time codes piece by piece outside these helpers. The renderer's check for characters above U+00FF is being rewritten as a branch-free loop at the same time, but that work is independent of this file.

Tests should pin the exact strings. They need to cover zero, plain values like 01:02:03,004 and 01:02:03:04, hours above 99 with a wider `hourDigits`, negative fields, and fraction padding to three and two digits. `firstEight` must return exactly the first eight characters of the full comma form. `padded` and `appendPadded` should keep producing the same results for large and negative 64-bit values, including `INT64_MIN`.